The tests for combining event lags only ever ask for a 90 % level. So the part of the normal quantile used for high confidence levels, around 99 %, goes unchecked, and a wrong scatter half-width at such levels would pass unnoticed. Those levels need a pinned result.

The case table in the CombineLags test calls combine_lags with a fixed 0.9. Every expected spread_half is written in terms of z, which is presumably the quantile for that one level. Levels above about 95 % probably take the quantile from a separate far-tail branch, and no test reaches that branch. I give Case a level field that defaults to 0.9 and pass c.level into combine_lags. The existing cases keep their meaning without being touched, and only the new case sets its own level.

For the new case I reuse the two events at lags 1 and 3 with no spread of their own. That gives a lag of 2 and a half of 0, and the scatter half-width then reduces to the bare two-sided quantile, since sqrt(2/2) is 1. At 0.99 that is 2.5758293035489004. I write it as a literal rather than deriving it from the same quantile routine, so the check does not lean on the code under test. A short comment should say why the 99 % case is there.